When a program moves an existing top-level window, for example by calling xvt_vobj_move with a new rectangle, the GTK backend resizes the client area but leaves the window where it was on screen. The window should move to the requested position as well as resize, so that the program's layout is respected.

Right now MakeTop positions the toplevel once with gtk_window_move from w->outer.left and w->outer.top. After that, SyncTop only syncs the scroll bars and pushes the new client size through gtk_widget_set_size_request. Nothing in SyncTop ever passes a changed origin back to GTK, so a program-side move is lost. I could call gtk_window_move on every sync, but SyncTop probably runs often. The user may also have dragged the window, which updates outer from configure events, and re-moving it on every pass could fight the window manager. So I'll keep the last position handed to the window manager in Native, as posLeft and posTop, set them in MakeTop, and move only when outer differs from those values. The size path stays as it is.

One edge case: if a user drag changes outer, the stored values will differ and we issue one redundant move to where the window already is. That is harmless. The test should move the document to a rectangle whose origin differs from the old one. It should then wait until both the allocated client size and gtk_window_get_position report the new spot, with x taken from the left edge and y from the top.